A solver's iteration limit is accepted even when it is the largest int. The stationary methods sweep once more than the limit, so that value wraps the counter. Also, a GMRES Krylov dimension larger than the number of unknowns is only refused at some later point, or not at all. Both inputs should be rejected with a clear fatal error when the solver is set up or given its matrix.

Right now the Solver constructor reads Max_Iter and refuses only values of zero or below. The stationary methods run one sweep past the limit, so a Max_Iter equal to INT_MAX overflows the loop counter and never ends properly. The only value that causes this is INT_MAX itself, so I refuse it exactly, together with the non-positive values, and keep the existing message. That needs <climits>. A general ceiling would also work but would reject usable inputs for no reason.

The GMRES dimension check has to happen once the matrix size is known. The constructor does not know the size, and solve() can be called directly. So I call check_dimension() from Solver::matrix right after n is set, and solve() calls it too. A test should pin down three things: Max_Iter=INT_MAX is fatal, INT_MAX-1 is accepted, and a GMRES kdim above the matrix dimension fails as soon as the matrix is assigned.